The composition test suite has grown spot checks that repeat what its exhaustive tests already prove, plus tests that pin exact internal choices. These are the specific raster-operation codes and flags picked for each behaviour pair, and the literal ARGB palette entries. Each of those breaks on any equivalent reworking of the GDI or GDI+ paths, even when the pictures produced stay the same. Trim the suite so it checks the outcomes that matter and states each fact once. Its coverage of the composition rule, the raster operations and the blending must not weaken.

The file tests the composition rule first. EveryCellOnAllFourBitPairs and EveryCellSelectsBehaviourByTheFrameBits loop over every pair of behaviours and check each bit of the result against the rule. Next to them are single-value checks. GreyOverDarkChannelWithWhiteWhiteBlackUnchanged checks 0x80 over 0x0F. SilhouetteMeetsTheNamedBehaviours checks a handful of named pairs over 0xA5, with frames 0x37, 0xFF and 0x00. Every case in those two is one instance of what the loops already check bit by bit, so a fault in gdiCompose that broke them would also break the exhaustive tests. They add reading material but no coverage, and I want to drop them.

GdiRealisation.CellsUseTheseOperations is a different kind of test. It fixes, for all sixteen cells, the exact rop code, preInvert and invertDestination that gdiCompositionFor returns. That is a statement about how the GDI engine is built, not about what reaches the screen. Several cells could be realised by another sequence of operations with the same effect. With this table in place, any such reworking would fail, even if the pixels came out right. The test just after it describes what matters: the raster operations, carried out in the engine's order, give the rule's result. I keep that outcome test and remove the table. I still need to check that the outcome test really covers every cell. That includes the one whose rop is 0 in the table and the cells that rely on invertDestination, so dropping the table loses nothing.

GdiplusBlend.PaletteEntries has the same problem on the GDI+ side. It pins literal ARGB words, such as 0x7F000000 for black at 0x80 and 0x80FFFFFF for white at 0x80. The test that follows blends each palette entry over the destination and compares it with the stated formula. That is the property that matters. A palette that encoded the same blend differently would be just as correct, so the literal values should not be locked in. EdgeValues stays; it checks the rounding at 0.502 against 0.498 and the extremes, which the formula comparison might blur.

I keep the RasterOperation tests. StandardCodesComputeTheirNamedFunctions and PatternBitsAreTheHighHalfOfTheTruthTable check evaluateRop against the published meaning of standard codes. Those are external facts, not our own choices, and the outcome test for the GDI path depends on evaluateRop being right.

After the removals, I have to make sure nothing in the file is left unused. The behaviours array was used by the realisation table, but the EveryCell loops probably still index it, so it stays; I'll confirm that. I'll also check that gdiCompositionFor and foregroundPaletteEntry are still called by the remaining outcome tests. If they are not, their coverage depends on those tests reaching them another way. This fits the tidying in the neighbouring test files, where duplicate name-copy cases become one table and encoder spot checks are pruned.

What the remaining suite should pin down is clear. The rule holds bit for bit for every pair of behaviours. Standard raster codes mean what they are documented to mean. The GDI engine's chosen operations, applied in order, reproduce the rule for all sixteen cells. Blending each GDI+ palette entry matches the formula, with the rounding edges fixed by EdgeValues. Any test that only restates one of these, or fixes an internal encoding, goes.